A waypoint's kind is carried as a free-form one-letter string ("A", "V", "N", "I") through every plan reader and writer. Typos compile silently, stray values slip through, and each format repeats the letter checks. Kinds should be a closed, compiler-checked set, while the grid, the parse command and the FS2004 plan still show the same letters.

In this plan reader, KindOf maps the type text "VOR", "NDB" and "Airport" to the strings "V", "N" and "A", and anything else to "I". AddAirport also writes "A" straight into PlanPoint's kind. The other readers and writers do the same, comparing against these letters or mapping from them. Waypoint::kind is a std::string, and WaypointTable::Stored even cuts it to kKindWidth. Nothing stops a misspelled letter, and every consumer has to agree by convention.

I am switching Waypoint::kind to an enum class WaypointKind with kAirport, kVor, kNdb and kIntersection, defaulting to kIntersection. Where the letter is still needed for display, KindLetter produces it. That means the width cut and kKindWidth go away, and every reader, writer and test helper moves to the enum; the test Row helper maps letters through KindOfLetter. Here only the return type and the airport assignment change, and unknown types still become intersections. Tests should pin that each type maps to its kind, that unknown and empty types map to intersection, and that the letters shown stay the same.